The "no script yet" answer from GetWorkFile is the bare number 575. Every implementer defines its own private copy under its own name, and the interface comment spells out the raw value. All layers should share one named value, so callers can test for it and the copies can't drift apart.

CVnProcessSettings::GetWorkFile is documented as returning 575 while the run has no script, but the interface offers nothing to compare against. CVnInstModule keeps its own kNoSetupDriver = 575, with a comment tying it to the setup driver not existing yet. CDefaultProcessSettings keeps an anonymous-namespace kNoScript = 575. Both mean the same thing, ERROR_APP_INIT_FAILURE for a run without a work file, yet nothing binds them together. A caller has to hard-code the number.

I'll declare one constexpr DWORD in the header next to the interface, commented as ERROR_APP_INIT_FAILURE. The GetWorkFile doc will name it, both private constants go, and both implementations return the shared one. The value stays 575, so behaviour doesn't change. Other callers that compare against a literal 575 probably exist and still need a look. A test should check that the default settings and a module without Setup both return exactly the shared constant.